When a hand-edited settings file is opened, a choice cell can hold a text that no pick from its list gives, such as "67HZ" or "high". Nothing flags these cells. A later write still sends the radio record's reading of that text, so the user can send values they never chose. On open, the user should be told which cells are off their lists so they can fix them before writing.

Today a choice cell keeps whatever text the settings file held. Only a pick or a new frequency writes one of the list's entries, so a hand edit is the only way such odd texts get in. At open time, `openInto` in the main window applies the text and reports only parse errors. I want the channel-editing header to declare a function that walks the model and returns each off-list cell with its band, row, column and text. A second function turns that list into readable lines, for example `Band A channel 5, Power: "high" is not one of the list's entries`. It takes a cap on how many cells get their own line and sums up the rest as "and N more". The main window can then show a warning that lists 20 cells at most.

I'm keeping detection and wording in the library rather than the UI so both can be tested without Qt. I'm also capitalising "Band" in the verify report's sample to match. Tests should pin down three things. A list entry must not be flagged. An off-list text must come back with the right band, row and column. The cap must hold exactly at `shown` entries, with a correct "and N more" count and no trailer when the cells fit.